Today every AVI video tag is reported as having an image decompressor, including XVID and H264, which reach us only through AVI files. They should stay unsupported until a codec is actually registered for them. The generic FMP4 tag should keep decoding, and the test clip and recipe should use FMP4 instead of XVID.

Right now the decoder query returns true for any RIFF FourCC we can map, so HasImageDecompressor(MakeOSType("XVID")) says yes. AVI-only codes like XVID and H264 are different: they need a registered codec before we claim them. So the query should answer false for them until one exists. FMP4 is the FourCC ffmpeg writes for plain MPEG-4 Part 2, and it keeps decoding as before. Because the sample-description work now gives AVI video descriptions their 'strf' bitmap header, a registered codec will probably have what it needs later.

Other things have to follow. The sample-file recipe must tag mpeg4_mp3.avi with FMP4 instead of XVID, and the expected video format in the parameterized import test must change to match. The test should pin down three things: FMP4 still reports a decompressor, XVID and H264 report none, and the existing mpg4 and unknown-code answers do not change.